The main window lifetime tests create and close the form, and on close the window writes a state file into the application's program folder. Today that folder isn't controlled by the tests, so each run may write into a real location. Each test should use its own throwaway folder.

The mainwindowlifetime fixture holds a settingsguard, a headlessapplication and a headlesssystem, and within a test the form is made and released the way the program does at start and end. When the window closes, it writes a state file under app.programfolder. Nothing in the fixture sets that folder, so the file lands wherever the headless application points by default. That could leave litter behind or let one test's saved state leak into the next. The settingsguard only protects settings; it probably doesn't cover this file.

My plan is to give the fixture a scratchfolder member and point app.programfolder at its path in the constructor. That way each test gets a fresh folder that is cleaned up afterward. I'd rather not stub out the write, because the close path should still run for real. I'm assuming scratchfolder removes the folder on destruction, which is worth checking. The existing lifetime tests should then pass without touching any shared folder.